When the end-of-scenario event window (the one that offers continuing in normal mode or starting a new game) is closed with its close corner, the game is left held and paused. That contradicts the window's own text. Closing it should simply resume play in normal mode.

In AddEventNewGameExit the close corner at 380,3 (14 by 13) is built with CloseArea(m, 380, 3, 14, 13, id). That presumably only closes the window and leaves the game in the held, paused state it was in while the event showed. The text says the game goes on in normal mode, so closing should behave like choosing to play on. I don't want to change CloseArea itself, since other windows probably rely on its plain close-only behaviour. Instead I'll build the hot area by hand: m.HotArea with the same rectangle, then presses 96 and 107, then the close press m.Press(kCloseKind, id), then m.Hover().

Press 107 is the same action the new-game picture already triggers. I still need to check what 96 and 107 dispatch to, to be sure this pair unpauses and continues rather than starting anything else. The close has to come last so the window is still alive when the earlier actions run. A test should close this window from a paused event state. It should then check that the game is running in normal mode and the window is gone, and that the new-game button still works as before.